The "openers" vocabulary (registerWindowOpeners, mainWindowOpeners, dailyReportOpeners, voucherMenuOpeners, WindowOpener) no longer fits what these tables hold. They are the links from the main window, the daily report and the voucher book's menus to the windows they reach. The registration function's comment also still says it only serves the main window's buttons. The names should say what the tables are, consistently, across code and tests.

Today one registration function fills three tables. Besides the main window's buttons, it sets dailyReportOpeners().voucherBook and guestSlips and the voucherMenuOpeners entries. Its header comment still claims it only gives the main window's buttons their windows. Not every entry opens a modal window the same way. Some take an argument, like tekiyou with a kind or guestSlips with a department name, and tests put fakes in their place. Calling these "links" describes the wiring better than "openers". I am renaming the types, the accessors, the WindowOpener alias and the function to fillWindowLinks together, rather than just fixing the comment, so the vocabulary stays uniform.

This is a pure rename with no change in behaviour. Every call site has to move in the same step: runProgram, the daily report window's enable checks and click handlers, the shell, daily report and voucher menu test fixtures and the tests themselves, and the firstStartWithOpeners helper. The existing tests already check that the main window and the daily report reach the voucher book once the links are filled, so they only need the new names.